When the saved settings file is damaged, the recovery takes every valid value from every line. The real start-up restore behaves differently: it stops at the first line it cannot convert to a number, so later lines never take effect. Recovery should match that. Lines before the stop are taken where valid. Every later value keeps what a first run starts with. The caller should learn both the line where the restore stopped and the earlier lines that were not taken. Otherwise the recovered state differs from what the program actually ends up with.

Today RecoverSettingsLines starts from the first-run state and walks every line on its own terms. Each value is checked by range, for example with integerWithin for the decimal point and the range index. The function returns one QList<int> of the lines not taken. Nothing in it reflects that the restore it stands beside gives up part-way. A garbled decimal point therefore still lets the range, the inputs, the thresholds and the mode from further down be applied. The start-up restore never gets that far.

I need to model where the restore stops. It converts a fixed sequence in order. First come the decimal point and the range, read as integers. Then come what the recompute reads: the test input, the two display values and the two thresholds. These are read as field-padded text with config::padField, the test input and thresholds as decimals and the display values as integers. The thresholds are only read when the contact is used, meaning the mode does not map to ContactMode::No. I'll put that sequence in a small table and find the first entry that fails config::parseInteger or config::parseDecimal. Reusing the existing integerWithin checks for this would be wrong, because conversion and validity differ. A decimal point of "7" converts fine, so the restore goes past it, yet it is out of range and must land in notTaken. Each later step is then guarded by a "before the stop" test.

The return type becomes a small Recovery struct. It holds stoppedAt as an optional line number counted from 1, and notTaken for the invalid lines before it. When nothing fails, the stop sits past the language line and stoppedAt stays empty. The header comment needs rewriting to state the stopping rule. Every caller that used the returned list probably reports it to the user somewhere. Those callers need a look, so they can report the stop line too.

There are a few edge cases. An unconvertible input signal that the restore does not convert only counts as not taken and does not stop anything. Whether the thresholds are checked depends on the mode line, even though the mode itself may lie after the stop and so not be taken. Thresholds from the two sources may end up out of order: one taken from the file, one left at its first-run value. The recovered state must still be valid, so they get put in order.

The test runs a table of damaged variants of one saved file. It covers a bad decimal point, a bad range, a bad decimal point before a bad range, a bad test input, a bad threshold, and a mixed case with an unknown port and a bad input signal. For each it pins stoppedAt, notTaken, and the saved lines 2 through 16 afterwards.